In the Settings dialog, the unit label beside the wait-time box always shows the untranslated "(s)", even when another language is loaded. It should read "seconds" in English and follow the chosen language like the rest of the dialog, so users can tell what unit they are setting.

Right now TfrmSetting creates LabelSecond with the fixed text "(s)". LoadLanguageTexts sets the caption, the checkbox, labelWaitTime and both buttons, but it never touches LabelSecond, so the label keeps "(s)" in every language. The localization test even asserts "(s)" with a "never translated" note, which treats the gap as intended. The fix is to give the label the default text "seconds" and to load it from the language section under the key "LabelSecond", the same way the other controls get their text. A word is wider than "(s)", so I am widening LabelSecond from 40 to 118 pixels. I am also widening labelWaitTime and moving it left so that longer translations of "Wait time:" still fit in front of the spin box.

The language files probably need a "LabelSecond" entry in the settings section. That needs a check, so that Text returns a real string and not an empty one. In the localization test, the assertion on LabelSecond should expect "seconds" and drop the "never translated" note. The dialog test should expect "seconds" as the default text.